When the peer sends STOP_SENDING on a stream we are still writing, our sender is never told. Writers can hang on a stream that will never take more data, or keep it in the send queue. A stopped stream should end pending and future writes with a clear "the peer stopped reading" error, even though the error code is not known.

Today the send path treats a stream as unwritable only when tx_reset, tx_stopped or tx_fin is set, or the connection has failed. With ngtcp2 0.12 nothing reports STOP_SENDING, so tx_stopped is probably never filled in from it. Then write_packets gets NGTCP2_ERR_STREAM_SHUT_WR for the stream. It drops the stream from sendq, but has_pending_send stays true and nobody signals st->writable or send_space, so a writer waiting for room can block forever. The stream-close callback has a similar gap. If a stream closes before our end was sent, the peer stopped us, but app_error_code there may belong to a reset, so I can't treat it as the STOP_SENDING code.

So I'm adding a separate tx_refused flag, "ngtcp2 takes no more data, code unknown". Reusing tx_stopped would mean making up a code. I set the flag on SHUT_WR when we didn't reset the stream ourselves, and in the close callback when none of tx_fin, tx_reset or tx_stopped is set. I notify writable and send_space so waiters wake up. has_pending_send must exclude tx_refused. write_error should report it after tx_stopped, so a real code still wins if one ever arrives. A test should pin that a writer gets this error after the peer stops reading, and that large two-way transfers still arrive intact and are not wrongly refused.